The test RealUpdateProgramEndedBySignalHasItsCopyRemoved sets XDG_CONFIG_HOME to a temporary directory and then tries to restore it. When the variable was not set before the test, it is left set to an empty string afterwards instead of being removed. That can change which configuration directory later tests in the same process see. The environment should end up exactly as it was found.

Today the test saves the old value with qgetenv("XDG_CONFIG_HOME") and puts it back with qputenv after Launch returns. qgetenv gives an empty QByteArray both when the variable is unset and when it is set to an empty value, so the two cases cannot be told apart. Restoring with qputenv therefore always leaves the variable defined. An empty XDG_CONFIG_HOME is probably treated differently from a missing one by code that resolves config locations, so tests that run later in the binary could be affected.

I plan to record whether the variable is present using qEnvironmentVariableIsSet and keep the value in a std::optional<QByteArray>, which needs the <optional> include. On restore, I put the saved value back with qputenv if there was one, and otherwise remove the variable with qunsetenv. A variable that was set but empty still comes back as set-and-empty, which a plain null check on the QByteArray would also get right. The restore stays where it is, right after Launch and before ASSERT_TRUE(launched), so a failed launch still restores the environment before the assertion returns. A later failing assertion cannot skip it either. No other code needs to change.